When the CLI is run with --playlist, it writes a playlist file, but none of the output styles tells the user this happened or where the file went. People reading the normal text output, and scripts reading the JSON event stream, should learn the playlist's path. The quiet style should stay silent about it.

The reporting interface now gets a pure virtual notification for a written playlist, taking the program path. Every reporter in this file has to implement it or it will not compile. The reporters already use fixed patterns. The quiet-style one sends only failures to err_ and the summary to out_. The normal text one writes plain lines like "retrying [n] …". The JSON one emits objects keyed by "event". I keep to those patterns. The quiet reporter gets an empty body, since a playlist is not a failure and its summary already covers the run. The text reporter writes "playlist <path>" to out_, so the line joins the stdout results and not the stderr diagnostics. The JSON reporter emits event "playlist" with a "file" field.

For the path, I use shownPath, just as the other lines do, so the playlist appears the same way chapter files do. In JSON I also wrap it in utf8, as the other text fields are. Tests should pin down the exact text line, the JSON keys and values, and that the quiet style prints nothing for the playlist.